When a server trickles a message and the transfer runs out of time, the error states however long the run happened to take, not the limit it broke. The message varies from run to run and cannot be compared to settings. It should name the allowed time.

Today `TcpConnection::transferMsLeft` throws `TransferLimitError` with `elapsed.count()`. That is only the moment of detection, so it overshoots the limit by a jittery amount. `notEndedMessage` and `transferLimitMessage` then print it through `elapsedMs()`. That is also why these tests only check the prefix "did not arrive within ". I pass `allowed` instead, which already holds the base time plus the growth for the bytes taken. I rename the field and accessor to `allowedMs` so no caller keeps reading it as elapsed. The Bytes path never prints the time, so it gets 0 rather than a clock read.

A grown allowance can be a fractional, odd number of milliseconds. So `durationText` rounds values of 10 s or more to whole seconds, and I update its comment to say so. The tests here and in the receive-run and TCP tests then pin the allowed time; here that is "600 ms (" for the trickles and "400 ms" plus the closing suffix when skipping.